Picking a style in the song info panel is a blind choice. The list shows only style names, so nothing says which meter a style was written for, and the only way to hear a style is to commit the song to it and play the whole song. Users should see each style's meter beside its name. They should also be able to hear the first four bars of their own song in a style by resting the cursor on it in the open list, or with a play/stop button next to the list. Any preview must stop when the user moves to another style, changes category, or the panel closes.

Today StyleEntries returns pairs of style number and UTF-8 name, and FillStyles puts only the name into the combo, with the number as item data. The style combo's activated signal calls ChooseStyle, which sets the document's style and refreshes if that fails. The panel has nothing tied to hearing a style, and the record's meter never reaches the UI. That is the root of both complaints: the meter is in the catalogue record but is dropped, and no part of the panel can ask for playback.

For the meter, I'll replace the pair with a small StyleEntry struct holding the style number, name and meter. A pair cannot take a third field cleanly, and a struct keeps the call sites readable. StyleEntryText formats one list line as the name, two spaces, then MeterText from arrange/style_meter.h. FillStyles uses that text and still stores the style number as item data, so ChooseStyle and ChooseCategory still read style numbers from it. The header comment and the declarations change to match.

For the preview, the panel should not play audio itself. It only knows the catalogue and the document, so it emits previewRequested with a category and style, and previewStopRequested. The main window wires these to a StylePreview object, which is told to stop on shutdown. Hovering in the open list arrives through QComboBox::highlighted. Starting a preview on every highlight would fire one per entry as the cursor runs down the list. So HighlightStyle stops any current preview, records the entry, and restarts a single-shot timer set to kStylePreviewDelayMs (300 ms). When the timer fires, it requests the preview for the recorded entry. Highlighting the entry already recorded does nothing, so jitter on one row does not restart playback. Activating an entry chooses it and previews it at once.

The play button needs care. If I let it toggle its own check state, it would show "playing" even when the preview fails to start, for example when the song or a phrase is playing. So the click handler first unchecks it with signals blocked, then requests or stops. The checked state is set only by SetPreviewPlaying, which the main window connects to the preview's playingChanged signal. SetPreviewPlaying blocks the button's signals so it cannot loop back into a request.

Other edge cases. RequestPreview returns early for an out-of-range entry, which covers an empty list before the catalogue is built, and it stops the pending timer first. StopPreview clears the recorded entry so a stale timeout cannot fire. ChooseCategory stops any preview before it refills the list, and an overridden hideEvent stops it when the panel closes. RequestPreview takes the category from category_'s current index, while ChooseStyle reads it from the document; these probably agree, but it is worth a check.

Tests should pin down several things. StyleEntries must carry each record's meter, and StyleEntryText must produce the name, two spaces, then the meter text. A highlight must emit previewRequested only after the delay, with the category and the style number (not the row index). Highlighting a second entry must emit a stop first, and re-highlighting the same entry must not restart the timer. A category change, hiding the panel, and unchecking the button must each emit a stop. Finally, SetPreviewPlaying must set the check state without emitting clicked.